The GIF reader tests and the small program that writes sample GIFs each carry their own identical private helper for building a test frame. It makes a frame of a given size, colour count and seed, optionally interlaced, filled with generated test pixels. Two copies can drift apart without anyone noticing, and any new test file that needs test frames would grow a third. The frame builder should live once, next to the existing shared test-pixel generator in the gifread namespace. The tests and the sample writer should use it, and the frames they produce should stay exactly the same.

In this test file, an anonymous-scope helper named Frame takes a width, a height, a colour count, a seed and an optional interlaced flag. It fills a gifread::EncFrame with width, height and interlaced, and sets pixels from gifread::TestPixels(w, h, colors, seed). The sample-writing program that builds its own EncGif values for GiflibEncode has a copy of the same function, character for character, inside its anonymous namespace. Both depend on TestPixels, which already sits as an inline function in the shared gifread header. So the building block is shared, but the step that wraps it into a frame is written twice.

The fix is to move that wrapper into the shared header as an inline function, TestFrame, placed right after TestPixels and with the same signature and default. Then I delete both local copies. The body moves unchanged, so every frame built from the same arguments stays identical. That matters because several cases depend on exact pixel content: the giflib comparison cases, the gifsicle round trip, and ThreeFrameFile for damaged input.

One alternative is to keep the short name Frame in the shared header. But gifread is a wide namespace, and a bare Frame risks colliding with or reading like a real decoder type. TestFrame matches TestPixels and marks the function as a test fixture. Another option is a using-declaration or a local alias in each file to keep call sites short. I prefer writing gifread::TestFrame in full at each call, as the files already do with gifread::TestPixels, gifread::EncGif and gifread::GiflibEncode. Some lines get long, such as the three-frame EncGif initialisers, but they stay readable.

The callers to update in this file are GiflibCases, the gifsicle test's source, small and noise GIFs, and ThreeFrameFile. In the writer program, the only callers probably need checking are the giflib-87a file and the local-table EncGif. The default interlaced = false now lives only on the shared declaration, so calls like TestFrame(6, h, 8, unsigned(h), true) and TestFrame(13, 5, 128, 9, true) pass it explicitly and the rest rely on the default, as before. Because the function is inline in a header, including it from both the test binary and the writer program won't cause duplicate-symbol errors. Since it has to be a definition in the header, it must come after EncFrame's full definition, which it will if it follows TestPixels near the end of the namespace.

I also need to check that no other file still defines a local Frame with this signature that would shadow or confuse readers. Any such copies should move over too. OneFrame here is a different helper that builds raw bytes, and it stays as is.

No new test is needed: the change is meant to alter nothing that is observed. The existing suites already pin down behaviour. The giflib comparison cases, the gifsicle round trip and the damaged-input tests built on ThreeFrameFile should pass unchanged. The sample files the writer produces should be identical to what they were, which a quick byte comparison of its output before and after would confirm.